Fibonacci groups are only reachable for moving, highlighting and erasing while a shared five-entry memory still holds their first slot. That memory is shared by every window, object and period, and entries are never given back one by one. Groups dropped outside the plot still use an entry. So after five started groups, a newly drawn group is stored but tool 10 cannot grab or highlight it, and the erase tool does not find it by its diagonal. Any group of the active chart should be usable, based only on its stored lines, including groups read back after a restart.

Today FibonacciTools, and TextLabelTools as well, take a FibonacciMemory that points at the process-wide FibFirstSlots array and FibGroupCount. GroupStartPress writes the group's first slot into the next free entry whenever fewer than kFibRememberedGroups entries are used, and sets vars.FibEntryTaken. A group without height gives its entry back in GroupDrawRelease. A group released outside the plot keeps its entry. GroupHover, GroupGrabPress and RememberedGroupOfDiagonal only consider slots found in those entries, and the guard IsFibonacciGroup then checks that slots s..s+5 are in use and group members.

The memory is what fails. It only grows, it counts dropped groups, and it is shared across charts. So the test that draws four dropped groups and then two real ones ends with five entries all pointing at slot 1. The sixth group, on slots 7..12, is stored with correct lines and labels, but pressing on its diagonal gives kGrabNone. A group read back from the workspace file is probably not in the memory at all. The guard already does the real work, because the memory cannot be trusted without it. The memory only adds ways to miss groups.

So I drop the memory completely and let the lines decide. FibonacciGroupsOnChart already exists. It walks from slot 1 up, takes six slots in use and members as a group, and looks for the next one after them. Hover and grab iterate over its result, and the erase side gets GroupOfDiagonal(tools, index), which returns index only when it is the first slot of one of those groups. I considered keeping the memory and evicting dropped or deleted entries. That would still leave it shared between windows and periods and out of step with what a restart reads back. A scan over at most kTrendLineSlots slots costs nothing next to a repaint.

Edge cases. A dropped group leaves FibMember marks but clears InUse, so it is never seen as a group, and DropGroup's comment should say that a slot claimed later clears its own mark. Six ordinary lines on slots 1..6 with FibMember false must still be neither highlighted nor grabbed. Once every slot is a member again, they are a group, exactly as a restart would read them back. A group without height no longer has anything to give back, so that branch just drops the group. The test about a click with every entry taken no longer means anything and goes.

Other code has to follow. The FibonacciTools constructor takes only the Messenger. TextLabelTools loses its memory argument. Program's two attach functions change to match. The header loses FibFirstSlotList, kFibRememberedGroups, FibonacciMemory and RememberedGroupOfDiagonal. FibEntryTaken in the window vars, FibFirstSlots and FibGroupCount in the program state, and any delete-all that resets them still need a look, and probably need removing. I also need to check how TextLabelTools used the memory, for its level labels at redraw.

The tests should assert the set of groups through FibonacciGroupsOnChart rather than a count. The first group is {1}. A released-outside group and a heightless group leave it empty. The slot-room rows give {r.first}. Four dropped groups followed by two drawn ones give {1, 7}, and the later group is grabbed whole with GrabLine 7 while the earlier one is grabbed with GrabLine 1. The erase test checks GroupOfDiagonal for a diagonal, a level line and an unrelated line, before and after deletion.